When the JACK host quits while audio is being played or recorded, the player and recorder process callbacks can crash the program. They should instead tolerate the missing port buffers, so that the waiting side can report the disconnection cleanly and not abort.

Both `playerProcess` and `recorderProcess` loop over the channels and call `jack_port_get_buffer` for each port. They then use the pointer straight away. The player fills the buffer with zeros and copies file frames into it, and the recorder reads samples from it into `transfer.output`. If the host goes away mid-transfer, the port no longer exists and the returned buffer can probably be null. Writing through or reading from that pointer then crashes inside the realtime callback.

The smallest fix is to check each buffer for null and skip that channel. I would not return an error code from the callback. The waiting side is probably what notices the shutdown and reports it, so the callback only needs to survive until then. Skipping per channel also leaves the remaining channels working if only some ports vanish. A test should simulate a null port buffer during a transfer and check that no crash happens and the failure still gets reported.